The UTF-8 ↔ UTF-16 conversion helpers currently live in a Win32 text header under the platform folder. They are used by test helpers, but new non-test code also needs them: the Win32 file-replacement code converts the names of the file and its replacement. The conversions should sit in one shared place with short names, so tests and library code call the same functions. Nothing should behave differently.

This test helper file includes "platform/Win32Text.h" and calls qm::WideFromUtf8 in four places. It uses it to open a file with chosen sharing flags, to build the command line for file_holder.exe from the mode and path, and to switch the current directory. The new Win32 code that replaces file content calls the conversions as Wide and Utf8 and includes "Utf16.h". So I am moving every user over to that header and those names, rather than keeping aliases for the old ones. Two spellings for one conversion would be confusing, and the old header can probably go once nothing includes it. I still need to check that no other caller remains. The CLI test helpers, the console tests, the hidden-file test and the hard-link write test all get the same include and rename. In the console tests, Utf8FromWide becomes Utf8.

Here the change is only a rename, plus rewrapping the command-line concatenation now that it is shorter. Quoting, argument order and the milliseconds suffix stay as they are. The point to confirm is that Wide and Utf8 convert exactly as WideFromUtf8 and Utf8FromWide do, including for non-ASCII paths like the Cyrillic names the tests use. If they do, the existing tests that open, hold and replace files under such names are the check that nothing shifted.